The updater checks the version in a release signature's trusted comment but not which platform the signed file was built for. All artifacts of a release share one signing key, so a correctly signed file for another platform, such as a Windows installer, could be installed over the Linux program. Signatures should name their platform, and the updater should refuse any that names none or a different one. The release signing script should also accept exactly the version strings the updater can read. It should exit with status 2 on any other version, so it never publishes a manifest the host rejects.

Today `Updater::verify` reads the trusted comment of the signature, takes the leading `version:` field through `signed_version`, and compares it to the version the feed offers and to the running version. Nothing in the comment ties the file to a platform. One key signs every artifact of a release. So a file signed as "version:1.5.0 file:..." for one platform passes verification when the feed lists it under another. The comment is the only signed place the platform can live, so I'm adding a `platform:` field there. The updater will then require it to equal `settings_.platform`. A comment that names no platform is refused outright rather than let through. A missing platform should not count as "any platform".

The new field is read by a separate `signed_platform`. It scans the fields split on spaces and tabs and takes the first one that starts with the lowercase prefix and has something after it. That way the field can sit anywhere after the version. A "platform:" buried inside another field, like "file:platform:x", does not match, and neither does an empty value or a capitalised key. Those cases belong in a small table test next to the existing `signed_version` tests.

In this test file, every fixture signature now has to carry "platform:linux-x86_64". That covers the shared `signature_` built in `SetUpTestSuite` and the one-off signature for the self-restarting script. Otherwise those tests would fail on the new check rather than on what they mean to test. The release-tooling test that already signs with both algorithms depends on the script. The script probably needs to write the platform into the comment too, and I'll need to confirm that in `scripts/release-sign.sh`.

I also want the script and the host to agree on versions. The script runs before anything ships, so it should refuse a version the host would later refuse. The new test runs the script over a spread of versions, each with its own output directory:
- plain and build-suffixed forms,
- a leading "v",
- two- and four-part numbers,
- leading zeros in the core and in a prerelease part,
- a trailing dash.

For each one, `parse_release_version` (hence the include of "update/version.h") decides the expected exit code, 0 or 2. So the test follows the host's parser instead of a hand-written list. When the script succeeds, the written latest.json must also pass `parse_manifest` for linux-x86_64. That checks the output is actually readable, not just that the exit code is right.